The sources no longer match the formatting style the project now wants. Lines run wider than the narrower limit, short non-inline function bodies sit on the same line as their signature, and trailing comments are padded into aligned columns. This causes noisy diffs and makes automated format checks fail. Every file, including this query-building module, should be brought into line with that style without any change in behaviour.

In this file, the only layout that breaks the style is in three places. `Filter` builds its select statement as a `QStringLiteral` whose concatenated pieces start right after the opening parenthesis, so they run past the narrower width. `StartnummerOf` and `BindCountColumns` are written as one-line function definitions. The fix is to re-run the formatter: the literal's pieces move onto their own continuation lines, and each short function gets a normal braced body. The SQL text, the parameter map and the count query stay the same byte for byte, because adjacent literal pieces still concatenate to the same string. That is the one thing here that could go wrong, so I check that no space or piece is lost at the break.

I leave the layout to the formatter rather than hand-wrapping. Hand-wrapping would drift from the configured style again on the next run. The same pass touches the other files too: long `SaveSetting` calls and boolean conditions in the form code get wrapped, one-line bodies in the data and result helpers get expanded, and the trailing comments on struct members get one space instead of being aligned. Short inline accessors in class bodies, such as `RecordSource`, stay on one line. No test should change. The existing tests must still pass unchanged, and the SQL strings built by `Filter` should compare equal to before. A format-check run over the tree should then report no differences.